Several source files no longer match the project's formatter settings. Long lines run past the column limit, and include blocks are out of order. As a result, a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The files, including the child-process launcher, should be brought back to what the formatter produces, with no change in behaviour.

In ChildProcess::Start, three statements overrun the column limit. Two are one-line ifs that add posix_spawn_file_actions_addopen redirects for stdout (fd 1) and stderr (fd 2). The third is the ternary that calls posix_spawn when HasSlash(args[0]) is true and posix_spawnp when it is not. The launcher works; it just isn't formatted the way the formatter wants, so each formatter run rewrites it.

I'll apply exactly what the formatter gives. Each if keeps its condition on one line and moves its body to the next, without braces. The ternary breaks before the question mark, with both calls lined up beneath it. I'm not adding braces or pulling the spawn call out into a helper. That would be a code change mixed into a formatting pass, and the formatter might then reflow it again anyway. The same goes for the other files: reflowed printf and fprintf arguments, re-sorted includes, collapsed one-line constructors, and packed initializer tables. Their tokens stay identical. That includes the open flags, the 0644 mode, the fflush calls before spawning, and the spawn arguments, so nothing observable moves. The check is that the formatter reports no differences across the tree and the existing process-launch tests still pass unchanged.